The calendar tool window (TFormCzaczy) and the four picture windows (diagram, legend, Ven-van, U-sin) can only be built from the main window, TFormKalynth. They reach into it for the menu item they tick, for the program folder, for its time settings and for SetLunarDate. That makes them hard to create on their own, for example in tests or from other start-up code, and ties every change to the main form. They should be constructible from just what they actually use. The calendar window should still compute with the current time settings and still fill the main window's date lists when CheckMoon is ticked.

Today TFormCzaczy takes a TFormKalynth pointer and uses it for four things. It passes it as the parent to ui::TToolWindow together with formKalynth->Chza1 as the menu item. It calls formKalynth_->timeSettings() inside SetMyCalendar. It calls formKalynth_->SetLunarDate from ButtonNowClick, DateTimePicker1Change and CheckMoonClick. Every use is null-guarded: a null form gives default TimeSettings and no lunar update. The picture windows are built the same way. A pointer-to-member in their row table picks the menu item, and the main form supplies programFolder().

I want each window to take only what it uses. TFormCzaczy will take a plain QWidget for the main window, a QAction for its item, the time settings and a std::function for setting the lunar date. The kalynth.h include can then go. I could pass an abstract interface instead, but a callback is lighter and an empty one keeps the old "no main window" behaviour: each call site checks `if (setLunarDate_)`, just as the pointer was checked before. For the picture windows, the menu-item pointer-to-member comes out of PictureWindowRow, and the caller passes the action and the folder directly. Their header then forward-declares QAction instead of TFormKalynth.

Copying the settings creates one risk. The main form's settings can change later in the settings dialog, and a stored copy would go stale. So TFormCzaczy needs a SetTimeSettings setter, and the start-up code should probably connect it to the settings dialog's timeSettingsChanged. DateTimePicker1Change, which the dialog's OK already runs, will then recompute with the new values. The main window's start-up code needs updating to build all five windows with the new arguments. It should pass a lambda wrapping its SetLunarDate, and the Chza1, Table1, StvilyVetvi, VenVan and DiagUsin actions. The headers' comments should describe the new parameters.

Tests can now build the windows without a main form. For TFormCzaczy, a test should check these things. With CheckMoon ticked, ButtonNowClick, DateTimePicker1Change and CheckMoonClick call the callback with the expected moment. An empty callback causes no crash. After SetTimeSettings, the next computation uses the new settings. For the picture windows, BitmapPath should equal the given folder plus the bitmap path, and the passed action should mirror the shown state.